The unsharp-masking prefilter kernel repeats, almost line for line, the per-row disc-mean loop that the smoothing kernel also needs. The two operations differ only in how each sample is blended with its disc mean, so the duplication invites drift when one of them is fixed or tuned. I want one shared implementation of that loop, with unsharp masking producing byte-for-byte the same output as today. The prefilter internal header also needs tidying: a stray copy of the `WriteSelected` declaration and a broken comment sit in the middle of `RankTracker`.

Today `UnsharpMaskingKernel` walks each row of the `RegionJob`. It fills `DiscRowSums` for the row and turns each sum into a mean by multiplying by `inverse_`, which is 1/N rounded to float and stored as a double. It computes pixel + (mean − pixel) × strength, rounds with `RoundNonNegativeToInt`, and hands the row to `WriteSelected`. Everything except that one blend expression is generic. The smoothing kernel probably has the same shape, though that still needs a look. Rather than keep two copies, I'll move the loop into the internal header as a class template parameterised on a blend callable. The unsharp factory then only captures the strength in a lambda. A template keeps the blend inlined in the inner loop, where a virtual call or function pointer per sample would cost more. The header then needs the rounding include.

The arithmetic must stay identical. The strength is still the float from `UnsharpStrength` widened to double. The inverse still gets float rounding. The sum times inverse is still a double, and the byte pixel is still promoted to double before the blend, so rounding input and output do not change. The smoothing factory should move onto the same template, which is worth checking. While in the header, I'll remove the duplicated `WriteSelected` declaration and mangled comment inside `RankTracker`, keeping the real `Value()` comment. A test should compare unsharp output across several levels and disc sizes against stored results, including partial regions where `WriteSelected` skips unselected pixels.